When the edge cleaner whitens a dark border on a bilevel scan, thresholded shadows are not always cleared. A shadow that came out of thresholding as near-solid black with scattered light holes and a ragged inner side can be mistaken for a dithered band, and then chunks of it survive as if they were handwriting. The cleaner should clear such shadows whole, while still keeping genuine pen strokes written inside a real dithered band, including bands dithered from fairly light greys. Leftover shadow fragments spoil cleaned pages, so this needs fixing.

In keepSolidInDither there are two safeguards that separate a solid band from a dithered one. The first counts the paper between a row's spans, counting only gaps no wider than `widest`. If the band has too little paper, it is cleared whole. At present that means gaps * 20 < inked + gaps, a paper share under a twentieth. The second safeguard is the lambda that decides whether the box middles in a cell sit "few among the band's ink". It returns solid * 4 < inked, so solid boxes may make up nearly a quarter of the ink before the band is judged not to be dither.

Both limits are too loose for a thresholded shadow. Its light holes are about one pixel in twenty-five, which alone would pass the first test. Its ragged side adds more short gaps, though, and that can push the share past a twentieth, so the band goes on to the per-cell pass. There, a shadow with holes easily has solid boxes under a quarter of its ink, so the middles are kept and pieces of the shadow survive. A band dithered from grey 20 or lighter holds a twelfth or more of paper, so I raise the whole-band cutoff to gaps * 12. That leaves a margin above the shadow's holes plus its ragged edge, and real dither still gets through. I tighten the middles test to solid * 10 < inked, a tenth. A pen stroke across a real dither covers only a small part of the band's ink, while a shadow with light holes holds more solid boxes than that.

The third problem is in how each cell's box size r is worked out. The paper share is pooled over reach cells on either side along the edge, but only within the cell's own row, and a row is only about 1/100 in deep. Along a shadow's ragged side, one such strip can be mostly gaps while the one beside it is solid. A noisy share gives a small r, which marks ordinary shadow pixels as solid boxes. I pool the share across rows as well, over d from row - reach to row + reach, clamped to 0 and cellsDeep - 1. With reach = 2 and cells 1/100 in deep that covers about 1/20 in across the edge. I considered a separate, wider reach for the across direction. Reusing reach keeps one constant and already gives the depth I want, so I leave it as is. The result is still cached in g.box[c], so the extra loop runs once per cell.

At the band's inner and outer rows the clamp means fewer rows are pooled. That is fine, because the share is a ratio of out to in + out and stays well defined. When in + out is zero the share is 0 and r becomes INT_MAX, so the box is 0 just as before. For very thin bands with cellsDeep of 1 or 2, the pooling reduces to what is there.

The comments need to match. The header comment should mention the 1/20 in across the edge. The comment on the gap count should mention the ragged side and the grey-20 twelfth. The comment on the middles test should state the tenth. I don't expect callers to change, but the code that builds the spans probably deserves a look to confirm that the `widest` gap limit suits the ragged sides.

A test should pin down three cases. First, a synthetic thresholded shadow, solid with one-in-twenty-five holes and a ragged inner edge, is cleared entirely. Second, a band dithered from grey 20 with a half-millimetre stroke through it keeps the stroke and clears the dots. Third, a solid band without holes is still cleared whole.